Safe saving needs tightening. Safety copies of files rewritten in place land in TMPDIR, which is shared and may be cleared. A backup exists only once the new content is on disk. And when a file fails to save, the report still lists "Replaced in line …" hits as if they happened. What's wanted: safety copies and their records kept in the user's private state folder, with TMPDIR left empty. The backup should be made first and should survive a later failure. A failed file should show only its failure line. This matters because the report and the leftovers must tell the truth.

The replace-safety tests drive the writer through a fault-injecting FileOps. Each override calls strike() for a call kind and a target (Temporary, InPlace, ToBackup, IntoPlace), then defers to the real operation. Today a safety copy goes under TMPDIR, which initTestCase points at an empty folder of our own. The expected report for a failed file is the "Seaching" line, the three kFirstHits lines, then the note, five lines in all. A backup exists only once the new content is written: the original is renamed to the backup name, and a failure after that takes the name back. That is why the test tolerates first.BAK only when the file was hard-linked.

I'm reworking the writer along the lines of the FileOps changes. It gains createUnnamed (O_TMPFILE), linkUnnamed, link, changeOwner and changeMode in place of the combined copyAttributes, plus syncFolder and tryLock. SafeFileWriter gets sameFile and unchanged checks and a per-folder sweep of stale temporaries. The backup now takes a second name on the original via link before the new content moves in. Safety copies move under XDG_STATE_HOME in an orvane folder, with "copies" and "records" beside each other. The test sets XDG_STATE_HOME to m_safetyDir and keeps TMPDIR at a separate m_tmpDir. safetyCopiesLeft() and cleanup() then cover all three folders, because leftovers anywhere there are a failure.

The fake ops have to follow the interface. createUnnamed strikes as CreateTemporary/Temporary, so existing rows still hit the first temporary whichever creation path the writer takes. changeMode replaces copyAttributes under the same call kind. A new Call::Link strikes on ToBackup, and a row "no link for backup" checks that a refused link leaves everything alone. For "mode not set" I switch the error from EPERM to EIO. The real code probably treats some permission refusals around owner and mode leniently, so a hard I/O error is the unambiguous way to force the failure path. The "temporary not closed" and "links: safety copy not closed" rows go away. With the new ordering a close failure no longer seems to be a step whose failure leaves the file untouched, but I want to check that in SafeFileWriter before I drop them for good.

Report shape changes everywhere a save fails. Hit lines are buffered and only written once the file is actually saved, so a failed file shows two lines: the "Seaching" line and its note. failureLeavesFileAlone, inPlaceRewriteFailsForGood and backupNameIsAFolder drop from five lines to two. backupNameCollisions now expects two lines for every file: the Replaced line when saved, the Cannot Make Backup note when refused. The search test's long-run expectation puts the Cannot Write File note in place of the hits.

The backup edge cases need care. Since the backup is made before the new content takes the name, a later failure leaves first.BAK holding the original. That content is also still under the file's own name, so the leftover check keys on whether a backup was asked for, not on hard links. An append-only file cannot take a second name, so its backup is a plain copy. The copy succeeds, and the failure comes at the rewrite as "Cannot Write File" with EPERM rather than "Cannot Make Backup". The copy stays, so refusedByFileSystem allows f.BAK in that case only and checks that it equals kFirst.

The tests should pin down several things. The injected call count matches. The failure line names the note and the strerror text. Each failed file leaves its original content. Any backup left behind holds the original. Nothing remains in the copies, records or TMPDIR folders.